Checking an existing report before overwriting it only works for Excel workbooks. Today every file at the target path is tested as an xlsx zip, so a CSV or JSON report that is whole gets called "not a complete workbook". The user is then wrongly blocked or warned. The check should know which report format is being written. It should judge an existing CSV or JSON file by whether it was saved in full. The message should say only that the existing report is not complete, since it no longer always refers to a workbook.

`existing_report_at` takes only the target path. Once it has opened the file it always wraps it in a `FileZipSource` and runs `zip_index_check`. A read failure on the source counts as unreadable, and a failed index check counts as `existing_report_incomplete`. That is right for xlsx. For CSV or JSON output the zip check can never pass, so a perfectly good earlier report shows up as incomplete. The function needs the `ReportFormat`, and callers will have to pass it. I still need to find each call site and thread the format through. The user-facing text for `existing_report_incomplete` should drop the word "workbook". The dialog test expects "the existing report is not complete: ", and the message table needs to match it.

For xlsx I keep the existing zip logic as it is, moved into its own helper. For CSV and JSON, parsing the whole file would be costly and is more than I need. The save writes data whole or not at all. So a truncated file, probably from another program's copy, shows up at its tail. I read the last two bytes with `read_at`. CSV must end in "\r\n", and JSON in "}\n" or "]\n". This assumes those are the exact endings our writer produces, and I should confirm that in the writers. A file shorter than two bytes is incomplete. A read error becomes unreadable. A short read yields a shorter view and so fails the comparison, which counts as incomplete rather than passing by accident.

Tests should cover these cases: a whole CSV and a whole JSON both pass, a file cut one byte short fails, an empty or one-byte file fails, and the xlsx path still behaves as it did. The standing test should now see the new message.